Listing candidates by name is slow on large result sets. A list query builds tens of thousands of evaluations. Each one gets its sheet list, its result and its answer list up front, even though the list never uses them. Each one also converts the current time through the local time zone just to stamp its default dates. The goal is to make building an evaluation cheap, so that a large list comes back quickly. Every candidate must still carry its own stored dates, and every part of an evaluation must still be there, empty, whenever code asks for it.

Today the TAvaliacao constructor sets FDataAplicacaoDoTeste from AgoraAoSegundo(), copies it into FDataInclusao, and eagerly makes a TFolhasDeTeste, a TResultadoAvaliacao and a TQualitativoLista with std::make_unique. AgoraAoSegundo reads currentMSecsSinceEpoch, truncates to the second, and calls fromMSecsSinceEpoch on every call, which converts through the local zone each time. For one evaluation this is fine. For a list query that builds huge numbers of them and then overwrites the dates from the rows, it is wasted work.

I'll make the three owned objects lazy. The accessors FolhasDeTeste, ResultadoAvaliacao and Qualitativos are const and return references, so they move out of line and create the object on first call. The unique_ptr members become mutable, and TFolhasDeTeste and TQualitativoLista get a const_cast of this as their owner. Callers keep the same signatures and always get a valid, empty object. I'd rather do this than add a "light" constructor for queries, because that would split construction paths and let a query-built evaluation hand out null parts. I still need to check the destructor, and anything like Equals or copy that touches FFolhasDeTeste and the other two pointers directly, since those can now be null. Such code should go through the accessors.

For the time, I keep a thread_local second and a thread_local QDateTime and convert only when the truncated second changes. Making it thread_local avoids sharing state across threads. Two evaluations created in the same second get the same value, just as they already do.

The query side also gets cheaper. TQueryResult::Field is inlined for repeated literal names, and DateTimeField caches date-time conversions per column by the text's hash. That cache is the riskier piece, because a hash collision or a string comparison done by pointer could hand one row another row's date. A test should store many candidates whose application dates repeat day and time out of name order. It should then check that every listed candidate's DataAplicacaoDoTeste matches what was stored, and that its DataInclusao equals the one found by FindAvaliacaoByCandidatoID.